Buffered transfers time out where the same call made directly would not. A queued download write is failed by its transfer time-out even while the device is steadily taking the writes ahead of it. An upload transfer kept in flight for reads can likewise expire before any reader has waited that long. With slow devices and short time-outs, buffering therefore breaks programs that work unbuffered. Time-outs should count as a direct call's would. The queue should also hold many more small writes, and a burst of completions should not cost one wake-up per transfer.

Today the backend gets each buffered transfer with the caller's time-out, and its clock starts at submission. `UploadStream::start` keeps the read time-out in `timeout_` and probably hands it to every transfer it keeps in flight. `DownloadQueue::write` probably passes `transferTimeout` straight through. For a queue that is wrong. The transfer at the tail may sit behind dozens of others for longer than its whole time-out while the device drains the head at a steady rate. It then fails Timeout, and a direct write issued at that moment would have succeeded. The same happens on upload: a transfer submitted well ahead of any read expires on its own clock, not on the reader's.

So I take the clock away from the backend. Buffered transfers go with a huge bound that only catches a completion that never comes, an hour for kept uploads and up to a day for queued writes, and the real time-out is kept here. For downloads the point that matters is when the device could first take the transfer. That is when the one ahead of it ended, or its own submission if the queue was empty; I track this as `headSince_`. A watch thread sleeps until the head's time-out and cancels the queue if it runs out, which becomes the queue's Timeout failure exactly as a failed transfer would. The thread starts on the first write and parks (`watchIdle_`) when nothing is queued, so a write must wake it; the destructor stops and joins it. For uploads, reads already wait with their own time-out. When a read runs out while the next transfer is still in flight, I cancel what is in flight (`expiring_`) and return what that transfer had brought, which is what a direct read's time-out does. Because `start` no longer needs the time-out for transfers, `timeout_` goes.

I could instead shorten each transfer's backend time-out by its expected queue wait, but nothing predicts that wait, and resubmitting is not possible once the bytes are on the bus. Keeping the clock myself is the only way to get direct-call behaviour.

Once the queue's length no longer changes time-out behaviour, the cap of 64 writes is just a cost. I raise it to 4096 and keep the 4 MiB byte bound, so small writes can stream. More transfers means more completions, and taking the lock and notifying once per completion gets expensive. A thread-local burst collects the ends a backend reaps together and hands each receiver its run in order, one lock and one wake per run. The emulated bus opens one around its `done` calls, and the owners' `submittedEnded` calls move after the burst, so the gathered ends have reached their receivers before the owners hear of them. The 1 ms room poll probably goes too: writers waiting for room are counted and woken only once the queue has fallen to `wakeBytes_`, with room for their write and more, so one wake lets several go. `ended_` counts completions so that `waitIdle` can tell a stall, meaning nothing ended for the given time, from slow progress. It leaves any failure in place to be reported. The device gains a `waitDownloadIdle` that uses it.

Edge cases: a failure or abort must still cancel the whole queue and report once. The head clock resets on every completion, including into an empty queue. Kept upload slots of an old size get a new buffer only once they have been read, and a `buffers` count makes that visible. One existing test relied on the old clock; its first write never gets taken, so its time-out now runs from its start and needs 2000 ms to let a slow build fill the queue.

Tests should run steady consumers and producers at several rates against 200 and 500 ms time-outs, direct and buffered. They should assert that buffered calls never time out where direct ones don't, and that a device that stops taking data still yields Timeout about when a direct call would.